In the browser build, taps on the page's on-screen controls often do nothing in the game. Those controls send key presses that can go down and back up between two frames. The game reads the keyboard once per frame, so it never sees the key held and drops the press. Every such tap should register as held for at least one frame, so touch players can actually play.

ReadKeyboardState samples SDL_GetKeyboardState once per frame and sets 0x80 for each scancode that is down at that moment. It also sets the generic modifier alongside the specific one. A real keyboard holds keys long enough for this to work. The page's on-screen controls can send keydown and keyup within one frame, though, and by the time the state is read the key is already up. I could route those presses through the event queue, but the game asks for held state, not events. The least invasive fix is to remember presses. Under __EMSCRIPTEN__ I register an SDL event watch that marks a per-scancode flag on every non-repeat SDL_KEYDOWN. ReadKeyboardState treats a key as held if the live state or that flag says so, then clears all flags after the read. A press therefore counts for exactly one read even when it was gone before the frame.

The watch is added lazily through a function-local static on the first read. That way it only starts once the game reads keys, with no extra init hook elsewhere, although whether the first read comes late enough still deserves a look. Scancodes are bounds-checked against the array size on both the write and the read. Native builds keep the plain state check. A test should push a keydown and keyup before one read and expect the key reported once, and not again on the next read.